The script check and the symbolic-link walk open files by absolute path, while the rest of the folder inspection reads through the already-open package directory. Both should resolve through that same directory, so that every check sees one consistent view of the folder.

Today `Directory` holds a descriptor for the package root and resolves `readFile` and `statOK` through it with `below`, using the `*at` calls when a path lies underneath. `inspectScript`, however, calls plain `open` on `pkg.AbsScript`, and `walkLinks` calls `opendir` on each absolute directory. These two checks therefore resolve names on their own. I will give `Directory` an `open(path, flags)` member that mirrors `readFile`: it uses `openat` relative to `fd_` when `below` yields a name, and falls back to `::open` otherwise. It returns -1 with errno set, so the existing `openError = errno` handling keeps working. Inside the class the new member hides the global function, so `Directory::Open` has to call `::open` explicitly.

`inspectFolder` already has `via`, so I only need to pass it through `inspectScript`, `inspectLinks` and the recursion in `walkLinks`. For the walk, I get a descriptor with `via.open(..., O_DIRECTORY)` and hand it to `fdopendir`. If `fdopendir` fails, I must `close` that descriptor myself. Tests should check that a script and nested links are still found and reported as before, that a FIFO at the script's place is still only reported, and that a path outside the root still opens through the fallback.